The Locate search page still reaches into the application's shared globals header for its own global pointer and other values, so the locate module depends on the app layer. It should own that pointer itself and build against the reorganised header locations.

Right now the search dialog source pulls in app/globals.h, most likely for the global pointer to the Locate page plus a few session-related values, and it includes dialogservices, diaglog and tarndlg from app and protocol. Those headers now sit under controls, platform and console, so the old paths need updating. I'd rather not keep app/globals.h as a catch-all. I'll define the page pointer in this file, initialised to nullptr, and declare it extern at the bottom of the search dialog header with a comment that the frame owns the page and that the pointer is null while the page does not exist. Whatever this file used from globals should probably come from session/sessionvalues.h, which I'll include directly.

The old declaration in globals.h has to go, or there will be two declarations. The frame code that assigns the pointer and resets it to null needs a look to confirm it includes the search dialog header. Every caller that dereferences the pointer should still check it for null. A build should confirm that the locate code compiles and links without app/globals.h, and that the pointer starts out null.